The app list screen tests are hard to read and, in places, check too little. Every expected row is written as a long vector of strings that each spell out "enabled". After the names file changes, a couple of checks compare only the row count, so a wrong redraw showing the right number of rows would still pass. I want each check to state the full content of the screen in one short, readable line. Rows that cannot be switched should stand out, and ordinary rows should carry no extra noise. The tests should also drop helpers that are used only once.

Today the rows helper in the app list screen fixture walks section 0 of the table. It casts each cell to SwitchUITableViewCell and pushes a string of the form "label|subLabel|on|enabled" into a vector. Every expectation then builds a std::vector<std::string> literal. Almost every row ends in "|enabled" because only the no-delay mode forces rows. That makes the assertions long and wrapped, and the one interesting case, a row that cannot be switched, is buried among the unremarkable ones. Some tests avoid the verbosity by checking less. They use rows(screen).size() and rows(screen).front(), or .empty(), which loses information.

I will make rows return one std::string. Each row reads "label|subLabel" followed by "|on" or "|off". A row that cannot be switched gets "|fixed", and every row ends with ";". Normal rows therefore say nothing about being enabled, and the forced rows are marked. A whole screen fits in one string literal, which can be compared with EXPECT_EQ and prints readably when it fails. I considered keeping the vector and only dropping the "enabled" suffix. That still needs the vector boilerplate in every expectation, and a sibling fixture for the info screen is moving to the same joined-string style, so following it keeps the tests consistent.

The weaker checks then become full checks. In the test where an answer lands while the screen is shown, both size checks become the exact expected text, "Mail|com.b.mail|off;Maps|com.c.maps|off;". So the redraw is verified by content, and so is the fact that a covered screen did not pick up the new file. The empty first visit compares against "". In the re-appearance test, front() becomes a find for "App Store|com.a.store|off;" at position 0. That keeps the intent that the new app sorts first without restating the rows that follow. The no-delay test spells out the two forced rows with "|on|fixed" and the three ordinary rows. That string is long enough to split across adjacent literals.

The ";" terminator on every row, including the last, keeps the format regular. It also means an empty table is simply the empty string, with no special case. The format could become ambiguous if a label or bundle id contained "|" or ";". None of the test data does, so this is acceptable for a test helper. Rows whose cell is not a SwitchUITableViewCell are still skipped, as before.

The requestCount helper is called from one place only. I will inline platform.notifications.postCount(notifications::kApplicationListRequest) there and remove the helper, so the fixture keeps only helpers that earn their place. The comment on rows has to describe the new format: "|on" or "|off" after the switch, then "|fixed" when the row cannot be switched.

Nothing in the screen itself changes, so the tests should pin down the same behaviour as before, now more tightly. That covers the character-code order with capitals first, re-asking the engine on each appearance, and the duplicate name resolving to the first id in the file. It also covers the forced no-delay rows being on and fixed, the damaged names entry being dropped, and a redraw landing only while the screen is visible, with its exact rows. I should run the suite afterwards to confirm every rewritten literal matches what the cells actually produce.